The monitor queries take a reference to each monitor from GTK's monitor list and then drop it with a manual g_object_unref. In monitor_at, the result has to be built before the unref and held in a temporary just so the loop can return early. The wanted outcome is reference handling that releases each monitor on every exit path and reads plainly, with the same results as now.

Today all_monitors and monitor_at call g_list_model_get_item, which hands back a new reference, cast it with GDK_MONITOR, and release it by hand with g_object_unref. In monitor_at this forces an awkward shape. It computes `found` as either monitor_json(monitor) or an empty json, unrefs the monitor, and only then returns `found` if the point was inside. The point counts as inside when x and y fall within the monitor's geometry after scaling by its scale factor. Any future early return or exception between get_item and the unref would leak a reference.

I'll declare the monitor with g_autoptr(GdkMonitor), the same idiom the neighbouring code is moving to for GFile, GError and the print operation. The reference then drops at scope exit, on each loop iteration and also on an early return. That lets monitor_at return monitor_json(monitor) directly, because the JSON is built before the automatic unref runs. I'll use g_autoptr instead of the GObjectPtr wrapper because these are plain locals. The containment test and the empty-json fallback stay exactly as they are. A test should check that monitor_at still returns the matching monitor and returns null for a point outside every monitor.